The dictionary builder and the word list merge windows each carry their own copy of the same long-running-job machinery. Each keeps a progress bar, a log, a status line, a running flag and a cancelled flag, lets the window breathe every 40 ms, turns Close into Cancel during a run, asks before replacing the output file, and keeps the window open when Cancel is pressed mid-run. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, with what the user sees left unchanged.

Right now QCDictionaryBuilderWindow derives straight from PropertiesDialog and does all of the job handling itself. It creates the progress bar (range 0 to 1000, no text), the read-only log and the status label. It tracks m_building and m_cancelled. Its Source calls turn(), which only hands control back to the window through yield() once a QElapsedTimer passes kTurnMilliseconds. yield() moves the progress bar and calls QApplication::processEvents. apply() asks mayReplaceFile, clears the log, disables the controls, sets a busy cursor, builds, and then restores everything. done() is overridden so that Cancel during a build only sets m_cancelled. The merge window repeats nearly all of this with m_merging, its own timer and its own done() override.

I will move that shared work into a MaintenanceJobDialog base between PropertiesDialog and the two windows. The base owns m_progress, m_log and m_status, takes the initial status text in its constructor, and provides running(), takeTurn(done), addToLog(QString), logText() and statusText(). It also provides runJob(outputPath, job), which returns an Outcome of kDeclined, kDone, kCancelled or failure. Each window then keeps only what is its own: its controls, the enableControls override the base calls to lock and unlock them, and the meaning of each outcome in its own status wording. I considered passing callbacks into a helper object, or keeping the loop in each window and sharing only the widgets. Both would leave the cancel flag and the done() override duplicated, and those are the pieces most likely to drift, so inheritance fits here.

In the builder, Source::turn becomes a single call to takeTurn(done()), and the throttling lives in the base. The builder's addToLog keeps its cp1252 decoding and the skipped-line cap. It still returns before logging once more than kListedSkippedLines skipped lines have been counted, and after that it hands the text to the base addToLog. I expect the base version to append to the log and copy the text into the status line, as the old code did. The job lambda clears m_skipped and m_skippedCount before calling build(), so a declined run leaves the previous run's list in place. apply() still appends the "... and N more skipped lines" note to m_log after the job, which means m_log must be reachable from the subclass. On kDeclined it returns false without emitting buildFinished. That matches the old early return when the user refused the replacement.

There are edge cases to carry over into runJob. The replacement prompt must be skipped when the output text is empty, as before. A second Build while one is running must be refused. The busy cursor has to be restored and the controls re-enabled whatever the outcome. The progress bar ends full on success and at zero otherwise. The close button's Close/Cancel label switching leaves enableControls and has to happen in the base.

The headers change as well. Both classes switch base class, and building()/merging(), logText()/statusText(), progressBar(), the done() overrides and the widget and flag members all go. Code and tests that call building(), merging() or progressBar() will need to move to running() and whatever progress accessor the base offers. That still needs a look across the project. The merge window's turn(double) stays for its reading and writing shares, but its body should route through takeTurn.

Tests should pin down several things. The object names "progress", "log" and "status" must still exist in both windows. Each window's initial status text must be unchanged. Cancel during a run must leave the window open with the "cancelled - unchanged" status and an empty progress bar. Declining the replacement prompt must leave the log untouched and must not emit buildFinished. A run with more than 1,000 skipped lines must still end with the "not listed" note. Finally, enableControls(false) must disable Build and relabel the close button as Cancel.